The X11 family-window test clicks the wrong place. It works out where a button is on screen from the program's own idea of the window geometry. The program only learns about the window manager's frame and placement later, so that idea is out of date. The test needs the button's real screen position as the X server has it now, so the click reliably reaches the button.

The test helper's client can already list the stacking order and fake a click at root coordinates. For the click target, though, the test relies on Qt's mapToGlobal and frameGeometry. Those reflect what Qt believes, and Qt hears about the window manager's reparenting and placement only later. So the pointer can land beside the button, or the check that the family window leaves the button free can test stale rectangles.

I will add OnScreen to the client. It asks the server through xcb_translate_coordinates to map a point of a window into the root window and returns the result. If the client is not connected, or the server gives no reply, it returns nullopt. The reply is freed either way, since std::free on null is harmless. The build variant without X gets a stub that always returns nullopt. Doing the conversion on the server side is better than adding frame extents by hand, because it covers any window manager.

The test should wait for the window manager to sync before measuring. It then maps the button into the main window with mapTo and translates that point. The family window's origin goes through the same translation. The test asserts both translations succeed, checks that the family window, padded with a margin for its frame, does not cover the point, and only then clicks.